The HTTP bridge accepts requests whose Host names something other than the bridge. Where no password guards the pages (loopback, or no password set), it should refuse them. Bare refusals written outside the parser lack the headers every other answer carries, and their reason phrases cover only a few statuses. A client can pipeline requests or leave answers unread without limit. A password sent with a WebSocket upgrade is not counted toward the delay for wrong passwords. An Upgrade header other than websocket is still treated as an upgrade. All of this should be brought in line.

Today three places write a raw HTTP answer by hand: the listener's refusal, `refuse` for parse-level problems, and `missingHandler` for refused upgrades. Each builds its own status line. Their reason phrases are ternary chains that know only three or four statuses, and none carries the cache, nosniff, CSP and referrer headers that `answer` writes. I want one static helper that maps a `Status` to its reason, falls back to "Error", and appends the shared security header block. For that, the block has to become a class constant that `answer` also splits and writes, so both paths carry the same lines. The listener's 503 currently sends `Retry-After: 1`. The helper does not, so that header goes away for listener refusals unless I add it back, which is worth a look.

The WebSocket branch fires on any non-empty Upgrade header. I'll narrow it to what Qt HTTP Server itself treats as a WebSocket: Upgrade equal to websocket and a Connection header that contains upgrade. Anything else then falls through as an ordinary request. In that branch, the password was checked only when the address had no wait, and the result never reached the guess counter. So I'll split "open" (no password, or a valid session cookie) from a password given. With the upgrade, a given password claims a turn from `m_guessers`. It is checked only when the claim returns zero, and the outcome is recorded through a shared `guessed` helper. The plain request path also switches from `waitMs` to `claim`, so each attempt takes its own turn. A Basic password on a non-login request that is not open now always goes through the check, instead of being accepted up front when no wait applied.

Host names come next. `originAllowed` builds its list of own hosts inline. For a 0.0.0.0 or :: binding it accepts whatever Host the request sent, which makes the Origin check compare the Origin only against the request's own Host. I'll pull the list into `ownHosts`. For a loopback binding it gives the three loopback names. Otherwise it gives the local address the connection actually came to, which means `Asked` has to carry that address, written as a Host would write it, with IPv6 in brackets. Each name is listed with the port, and also without it when the port is the scheme's default. `hostAllowed` uses the same list but only where no password guards the pages. A mismatch gets 421. The existing tests send no Host, so they need Host lines, or they will now be refused.

Per connection I'll add a `busy` flag, set once a normal request is taken. A second request before the answer, or a socket whose unwritten bytes exceed `kMaxBuffered`, gets 429 and the connection closes. Where `busy` is cleared when the answer goes out still needs a look; it probably belongs in `answer`.

The queue cleanup moves too. `command` used to connect each socket's destruction to `dropClient` for one queue. I'll do it once in `admit`, across every served queue, so no command is left waiting from a vanished connection. Alongside this, `command` gains a per-address count of waiting commands.

Tests should pin down several things. A wrong Host on loopback gets 421, and the port-less form is accepted only on the default port. A pipelined second request gets 429. Wrong passwords sent with upgrades lengthen the wait. A non-websocket Upgrade is served normally. Bare answers carry the security headers. WebSocket connections on the loopback still open and close repeatedly within the per-address limit.